When a download's target name is taken and every numbered free-name candidate (for example "x (1).txt" through "x (999).txt") is also taken, the download writes over the original file. Here that silently destroys the user's "x.txt". With no free name left, the download should fail instead. It should report a clear error naming the destination, emit that same message as its last recorded event, leave the existing file untouched, and leave no temporary file behind. A name containing a NUL byte must never cause an existing file to be replaced either.

Today, when all `kMaxFreeNameTries` candidates built by `free_name_candidate` are taken, the download body falls back to the plain destination and overwrites it. The test pins this down: it expects success, the path "x.txt", and contents "new". That fallback is the problem. A user who keeps many "x (n).txt" copies loses the original without any warning. I want the body to return an error when the search runs out. The error text comes from a helper on the destination path, `no_free_name_text`, so the test and the event recorder can compare against the exact string instead of a hand-written copy.

The failure has to be clean. The last recorder event should carry the same message, "x.txt" should still read "old", "x (999).txt" should still read "taken", and the directory should still hold exactly 1000 names, so no partial or temporary file survives. If the body streams into a temp file before choosing a name, it needs to clean that up on this path. That still needs a check.

There is a nastier edge case. A name with an embedded NUL, such as "notes.txt\0.x", is cut short by the kernel at the NUL. Every candidate then resolves to the same existing "notes.txt", so the search can exhaust, or seem to find a name, while really aiming at the user's file. The command probably rejects such names before the body runs, but the body should guard itself and fail rather than replace anything. The test for this calls `run` directly with the NUL-bearing name and destination. It asserts failure, that "notes.txt" keeps the user's notes, and that it is the only entry in the directory.